Any process on the host can post LOGGER.OPEN and make the logger open any path it names. A fresh open renames and truncates that file. LOGGER.OPEN should only open files that sit beside the program's own log, and the header comment should say so.

The header comment says the logger takes LOGGER.OPEN and the other commands from any process of the host and answers each one. It says nothing about which paths LOGGER.OPEN accepts. The same command path is being narrowed so that a path from the bus must resolve to a file directly in the canonical directory of the log the program opened itself with Logger::open. When the program has no log file open, nothing is opened. Refused paths get a WARN. Logger::open stays unrestricted, because the program's own choice is not in question. I am limiting the bus, not the API, so the comment must state both halves plainly.

The tests should pin down the refusals. These include paths escaping through "..", a symlinked directory, or a symlink placed in the log directory. A subdirectory and the name "stderr" are also refused. An over-long path is refused, and the WARN quotes only its first 256 bytes. Plain and relative names in the log's own directory must still open.